Several tests set up the program's windows by hand with the same three steps. They create the main form from its layout, create the dialog forms and bind the control tables. Every copy must change whenever start-up wiring changes. Each test should get windows bound as the program has them by asking the shared test program for it in one step.

In the lap-capture test, TheProgramsLapListIsTheTextOfItsBox builds a SimProgram for E131_24c. It then calls p.sim.create_form for MainForm with form_layout, then create_dialog_forms(prog), then bind_control_tables(prog). The dialog rig repeats the same sequence. That duplication is why this file includes control_binding.h, dialogs.h and form_layouts.h. I'm putting the sequence on SimProgram as bind_windows() so the test calls p.bind_windows() and drops those three includes. SimProgram is what the tests already share, and it owns both sim and prog, so the wiring belongs there. That is better than a free helper in each test file.

Before dropping the includes, I need to check that nothing else in this file uses them. RaceControls and the race headers stay. bind_windows must keep the order: the main form is created before the dialogs, and binding comes last. The tests then still read the lap list through p.sim.text(FormId::MainForm, …) exactly as before, and their unchanged assertions pin down that behaviour.